Today G behaves differently depending only on whether the code pane shows source lines. In source mode a plain G does not simply run the program. It traces every function call and return, planting traps at function entries. A program that recurses more than 31 levels deep then fails with the nesting-over-32-levels error, even when the user only asked to run to an address. Whether G traces should instead follow the execution mode the user picks with OPTION or the options dialog: 0 runs freely, 1 traces calls, 2 traces returns too. Reaching G's own stop address should also not count as hitting one of the user's breakpoints.

At present `run_cmd_go` takes its level from `trace_display_level()`, which returns 2 whenever `Lst.ListingMode` is `kListingSource`. Any G typed in source mode therefore goes down the trace path, unless it comes from a key (`kGoFromKey`). That path calls `brk_temporary_delete()` and sets stops for each of its runs. The display choice of the pane is deciding execution behaviour. That is why a G to 1C3 through a 40-deep recursion hits the nesting limit, and why an endless `JR $` in main gets traps written into `_f`. The run-mode word already carries the execution mode that OPTION sets, so that is the natural source for G.

I will add a separate `go_trace_level()` for G. It masks `Run.RunModeWord` with a new `kExecModeMask` and clamps the result to 2 with `std::min`, so modes above 2 trace like 2. T and P keep `trace_display_level()`, because for them showing source lines really is a display question. I am not changing `trace_display_level()` itself; only its comment narrows to T and P. Moving the whole decision into the listing mode, or adding a second switch, would keep two knobs for one thing.

A second issue shows up once G runs plainly. After `run_with_breakpoints()`, the "back in the caller: the rest of its statement" step only runs when `RunExec.BreakHit == 0`. Reaching G's own temporary stop probably leaves `BreakHit` set today, so `G @` in source mode stops inside the caller's line instead of finishing the statement. I will clear `BreakHit` when `Brk.TemporaryReached` is set, since that stop is G's and not the user's. The session test for the demo program should then see `G @` land at the start of DEMO.C:30 with `BreakHit` at 0.

For the walk-command tests, the old source-mode tracing test becomes an OPTION 2 test. The call-trace test switches to OPTION 1. It also no longer has to force source listing again after a stop flips the pane to assembly, which shows the trace level no longer cares about the pane. A new test has a plain G in source mode on main's `JR $`. It must show no `_f(` output, leave the state `kExecRunning`, stop at `kMainLoop` after ESC plus one key wait, and leave `_f`'s first word 0xE5DD, meaning no trap was planted. Another test builds `_d` recursing with B = 0x28 from a caller at 01C0 and runs `G 1C3`. It must show no nesting error, stop at caller+3 with SP back at 0x9000, and leave `BreakHit` at 0.

Edge cases: a G from a key still bypasses tracing, as before. The listing mode still matters after a plain run, for finishing the caller's statement. Anything else that reads `trace_display_level()` expecting G's behaviour needs a look. The options dialog should also be checked to confirm it writes the same bits of the run-mode word that OPTION does.